Merging two PDF forms made by LaTeX's hyperref package goes wrong. Hyperref writes each button of a radio group as its own top-level field, all with the same name, and lists only the first in the form's field list. The merge treats each of those buttons as a separate field, so a radio group ends up split under several names and listed more than once. Merging two hyperref forms with the same fields, in either order, should give every field of both inputs. The second document's fields should take renamed copies, keep their values, and the output should pass qpdf's check.

Today, JoinFormFields walks the source's top fields and, for each one whose object number is new, asks merged.FieldNames.Take for a unique name. It then adds a reference to the form's Fields array. A hyperref radio group is several top dictionaries, each named "pet" and only the first listed. So the buttons each take a name of their own, probably "pet", then a suffixed one, then another. Every button also gets listed as a field. The group stops being one field, and readers would see extra fields with the wrong values. The fix in the merge code keeps the name taken once per source name, gives it to every top of that name, and lists only the first.

CatalogMergeTest covers the structure with a hand-built document. This test is different: I want one that runs real hyperref output through the same path the window uses. The aim is to catch whatever else hyperref does that a hand-built document leaves out. LatexForm builds a document with every kind of field hyperref makes: a text field with a given value, a checkbox whose options vary, a combo box, a list box (a plain ChoiceMenu with a height), and a radio group. Both documents have the same field names, so every field of the second has to be renamed.

Each document is compiled with pdflatex in batch mode, halting on error, with no shell escape, writing into the temp dir, and allowed 120 seconds. That needs chrono for the timeout. Iterating over pairs of paths needs utility. The compile lambda returns a path, so it reports a failed run with ADD_FAILURE rather than an ASSERT. The test requires pdflatex and qpdf, and the form readers, and skips cleanly without them. forms::RegisterFormsFactories has to run before the merged file is loaded back.

Order matters, because whichever document is first keeps the plain names. So the test loops over both orders under a SCOPED_TRACE, calling MergeLikeTheWindow and checking with QpdfCheckPasses. For pypdf and pdftk it compares what the reader sees in the merged file with Expected, built from what that reader sees in the two inputs. It first asserts that Expected holds 10 entries, five fields per document. That guards against a reader silently seeing fewer fields and the comparison passing vacuously.

Last, I load the merged document and check that "given", "given_1", "pet", "pet_1" and "colour_1" are all found. I also check that "given_1" holds the second input's text value, "Bo Ek" or "Ann Lee" depending on order. That shows the rename kept the value with the right document.